The difficulty dialog can be dismissed without making a choice. The player can press Escape or click the title bar's close box, and the dialog closes with no difficulty picked. The dialog should only end through its own buttons, so that the game never goes on without a chosen difficulty.

Right now frmDifficulty is a plain QDialog. It sets up its texts and runs DifficultyActivate and Show when it is shown, but it does nothing about keys or closing. So QDialog's default handling applies: Escape calls reject, and the window's close box sends a close event that hides the dialog. Either path leaves the difficulty screen without the game's own logic having run.

I want to cover both paths and nothing else. I drop Qt::WindowCloseButtonHint so the close box is not offered. Some window managers may still send a close request anyway, so closeEvent also ignores the event. keyPressEvent swallows only Qt::Key_Escape and passes every other key on to QDialog, so Return and Tab behave as before. Overriding reject would also stop Escape, but it would break any button that calls reject on purpose. Blocking the key is narrower, and it matches what the menu, options and egg windows do.

Both overrides need to be declared in the header. I also need to confirm the dialog's own buttons close it with hide, accept or done, not close(). If any of them calls close(), the ignored close event would stop that button from working. A test should check that Escape and a close request leave the dialog visible, while its buttons still dismiss it.